boleto-sr decides on its own whether to show its messages as desktop dialogs or only on standard error, and the user cannot override that choice. Someone who runs it from a script with a display set, or who wants dialogs while standard error is a terminal, is stuck. Add a command-line option, `--messages`, that takes auto (the current behaviour stays the default), dialog or console. Unknown values should be refused as a usage error, and the usage text should document the option.

ParseCommandLine accepts only --output and --printer, in both "--name VALUE" and "--name=VALUE" form. Any other option name is rejected with "unknown option", and an empty value gets the "needs a value" error. I will add --messages to the accepted names and keep the existing value handling, so both spellings work and "--messages=" fails the same way the other options do. The value goes through ParseMessagesMode, which probably lives next to the dialog code in platform/dialog_messages.h. The result is stored in a new messages field on CommandLine that defaults to kAuto, so behaviour stays the same when the flag is absent. A value the parser does not know, such as "window", is a usage error whose message lists the three accepted words. I reuse the existing mode type instead of inventing a second enum for the command line. Whatever code reads CommandLine and sets up the message sink still needs checking so that it actually honours line.messages.

The usage line gets too long with the new option, so I wrap ARGUMENT-TEXT onto an indented second line. The option description explains what auto means: dialogs when a display is set and standard error is not a terminal. It also says every message still goes to standard error. Tests should cover both spellings of the flag, including together with --output, the rejection of an unknown mode, the exact new first usage line, and the presence of the option's description.